When `vantor-cli new` creates a file, some parameters hold values that their edit boxes reject. Opening the file then traps the focus on an error. Every item of every parameter in a new file, across all panel families, should hold a value its box accepts.

Today `create` only fixes integer rows whose MinValue is above zero, writing that minimum into each item. Everything else keeps the empty image. That leaves value-list parameters whose zero entry isn't one of their lines, and probably other rows that the acceptance rules reject. The check already exists as AcceptValue, so I want to reuse it rather than guess from data types. StoredValueValid reads the stored text of an item with UpdValues 'R' and asks AcceptValue. Only items that fail get rewritten, which leaves valid empty values untouched.

For the rewrite I pick by kind. For a lookup list, I choose the line with the smallest non-negative value, skip the item if none exists, set LookUpIndex, and write that name. For an integer, I write max(MinValue, 0). Otherwise I write an empty text. Both helpers need declarations in the header. A CLI test should create files for several families, reload them, and assert that every ParData item passes StoredValueValid.